When a terrain file, or another file that switches back to the interactive run, is read after a GA or a fitness landscape has run, it does not land on the scenario the user had before the batch. It should change that pre-batch scenario, just as it would have if read before the batch started, and the batch's last member should not end up as the interactive scenario. If the file is refused, the run mode and the last member's forces should stay exactly as they were. Otherwise loading a terrain after a batch quietly gives the wrong scenario.

RunAuxiliaryRead reads the chosen file into a string and passes it to the parser. The parser writes straight into the document's live forces and battlefield. After a GA or landscape run, those hold the last member's forces, not the user's scenario. The pre-batch scenario sits in the document's kept copy, which RestoreScenarioAfterBatch only puts back while run mode 3 or 4 is still selected. A file that selects the interactive load therefore applies its contents to the wrong base. It is probably then overwritten by the kept copy or left mixed with member forces; I want to confirm which before relying on either. The fix is to apply the file on top of the kept scenario whenever the command selects the interactive load and the run mode before the chooser was GeneticAlgorithmMode or FitnessLandscapeMode.

I will swap rather than copy. A new ExchangeScenarioBeforeBatch trades the forces, their command, the battlefield and CommMatricesSet with the kept copy, and doing it twice leaves everything as it was. That makes a refused file easy to undo: swap back and report the problem. On success, ForgetScenarioBeforeBatch drops the kept copy, which by then holds the member's forces, so a later restore cannot bring them back. RestoreScenarioAfterBatch can reuse the exchange too, and I will move it beside the exchange in the same file.

One subtlety is that the frame sets Battlefield.TerrainMode before opening its chooser, and the swap would throw that choice away. So a small scoped helper carries the chosen TerrainMode across the swap and, on refusal, puts back the kept scenario's own value. If nothing is kept, the exchange does nothing and the carried value matches what is already set. A stream that fails to read its whole file never triggers a swap at all. The test should load a terrain, run each batch kind, then check two things: a good terrain file yields the pre-batch scenario with that terrain, and a refused one leaves the run mode and member scenario unchanged.